When a notification file of the exchange system is chosen for a document, the program reads it to check that it belongs to this invoice, then copies it into the year folder by reading it from its place a second time. If the file changes in between, for instance because another program or workstation rewrites it, the year folder can hold something different from what was checked and recorded with its outcome. What is checked and what is kept must be the same bytes. Naming, deduplication and the "too many files" report should stay as they are today.

Today `CheckNotificationFile` takes a path, and its helper `ReadNotificationFacts` reads the outside file, parses it and pulls out the facts. The form then calls `CopyIntoYearFolder(picked, TakenFile::Read)`, which opens the source again and copies it with `CopyWholeFile`. Those are two separate reads of a file the program does not control. Nothing ties the checked content to the copied content, so the outcome stored in the grid can describe bytes that never reach the year folder.

My fix is to read once and carry the bytes forward. I split the parsing out of `ReadNotificationFacts` into `NotificationFactsOf(bytes, name, ...)`. `ReadNotificationFacts` stays as a thin wrapper that reads the file and hands the bytes on. The public check becomes `CheckNotificationBytes(name, bytes, invoice, recorded)`. Because it no longer reads anything, it can no longer fail with "unreadable". Any result other than `Read` now goes through the `refuse` lambda with the parser's reason. Reporting an unreadable file moves to whoever reads it, which is probably the new lifecycle chooser the form calls. I still need to check that the chooser reads within the size limit that `TakenFileMaxBytes` used to enforce during the copy, because the bytes path no longer applies one.

For storing, I want a `CopyBytesIntoYearFolder(source, bytes)` that writes the checked bytes under the source's name. I considered copying its numbering loop, but that loop is the delicate part. It tries the plain name, then `NumberedFileName` up to 9999. It looks up each candidate case-insensitively and reuses an existing file that already holds the same content. It moves on when the rename step fails with EEXIST because another workstation took the name. After 9999 it reports "troppi file con lo stesso nome". So I lift that loop into a local `PlaceInYearFolder`, which takes two callbacks: one says whether an existing file holds the same content, the other writes to a free target. `CopyIntoYearFolder` keeps its behaviour. Its "same" test is still the path-equal-or-`SameFileBytes` check, and its writer is still `CopyWholeFile` with `keepExisting` and the size limit.

For the bytes version, "same" compares the file size to `bytes.size()` first, so most mismatches cost no read. Only on a size match does it read the existing file, capped at that size, and compare. The writer uses `WholeFileWriter`: open the target, mark it `KeepExisting` so that it never replaces a file, write, then commit. The EEXIST-on-rename rule only works if `Commit` reports a name taken meanwhile as a rename-step EEXIST, the way `CopyWholeFile` does. I have to confirm that, and that committing syncs the file as the header comment promises. If opening fails, the writer returns that result and the failure is reported through `ReportFileCopyFailure` with the source and target.

Edge cases. A blank name gives an empty result, as before. A chosen file that already sits in the year folder has no path shortcut in the bytes version, but the content comparison finds it and returns the existing name instead of making a numbered duplicate. The name returned is the one found on disk, so its case may differ from the source. The form's check for a notification already recorded on another row still runs on that returned name.

Tests should cover three things. First, a notification rewritten between choosing and storing must leave the year folder holding the originally checked bytes. Second, choosing the same notification twice must reuse the existing name. Third, a name collision with different content must produce the `_2` form. The existing choosers test, which compares the year-folder copy with the exchange-folder source, should keep passing.